Checking files against checksum manifests is slower than it needs to be. Every byte is hashed on the thread that reads the files, so reading stalls while digests are computed, and on fast storage hashing becomes the bottleneck. Hashing should go on beside the reading, with the reader moving to the next file while earlier ones are still being judged. Files must still be reported in walk order, and any manifest the run writes must keep that order and leave out files that failed. When a run checks only listed files, counting ahead of it should know which found files will be checked.

Today `TSumsCheck::BeginFile` resets a `TDigestSet` with the digest kinds the file needs and hands it back as the data sink. All the hashing therefore happens on the worker thread as bytes arrive. `FileRead` then asks the set for hex digests, caching each kind in a small map so a kind named by several manifests is computed once. It compares them with the listed file's expected digests, appends a `Made` entry with the make-style digest, and returns an optional failure. The worker cannot read the next file until all of that is done, which is the slowdown.

I want to move the hashing to a pool of hashing threads (`THashPool`), so `FileRead` can no longer return its answer. Its signature becomes a callback, `TContentVerdict`, that is called exactly once, either at once or later from a hashing thread. I prefer this to keeping a synchronous return and parallelising inside the digest set. A synchronous return would still make the worker wait for the slowest digest, and the interface comment already says all calls come from the worker thread, one file at a time, which fits handing off a finished stream. When no kinds are wanted, `Hashing` stays false, `BeginFile` returns null, and `FileRead` calls the verdict with nothing straight away.

Anything the callback uses has to stay valid after the worker moves on. So I copy the expected digests out of `Listed[*Current]` rather than referring to them. For a made manifest, I claim the file's slot in `Made` under a new `MadeMutex` while still on the worker, which keeps walk order, and leave its digest empty. The hashing thread fills the digest in under the same mutex only when every expected digest matched. `MadeManifest` locks the mutex too and skips entries whose digest is empty, so a file that failed, or has not been hashed yet, is left out. The callback reads `MakeStyle`, which I take to be fixed for the run.

A file whose bytes went to the pool but that is never judged also needs handling: it hit a read error, or was skipped or stopped. The new `FileDropped` hook lets the pool discard that work. It does so only if `Hashing` is set, and then clears the flag so a later drop is harmless. The base class gets an empty default for it, and the test helper check just calls its verdict immediately.

On the verifier side, records must be held until their verdict arrives and still be reported in order. A verdict queue wrapping the observers does that, and counting moves into `CountFinished` under the status lock. It now adds `record.Size` rather than the worker's current-file size, because by then the worker may be on another file. `RecordOutcome` calls `FileDropped` whenever there was a sink but the file was not judged. For counting ahead of a listed-only run from another thread, I add const `CountChoice` and `AfterWalks`. They read `ListedByKey` and `Listed`, which I expect not to change during a run.

Tests should cover several cases: a mismatch still reports the expected and actual digests; several files verify with correct totals and in walk order; a made manifest keeps walk order and omits a file that failed; a file dropped mid-read leaves nothing behind and does not upset the next file's digests; `CountChoice` reports unlisted files as unchecked and listed files with their index in `AfterWalks`.